The interface has no way to switch its display language between Chinese and English. Users want a language choice, with Chinese and English options, that takes effect the next time the program starts. Like every other control, these new choices need hover tooltips explaining what they do.

The kTooltips table maps widget object names such as "wangge" and "buzhuo" to Chinese tooltip text wrapped in QT_TRANSLATE_NOOP under the "Tooltips" context, and applyTo(QWidget&) probably walks the window and attaches each text by name. The new language menu and its two actions get their own object names elsewhere: "yuyan" for the menu, "yuyanzh" for Chinese and "yuyanen" for English. Without entries here, they would show no tooltip.

I add three entries rather than hard-coding tooltips on the actions. That keeps all tooltip text in one translatable place, and the English translation file can pick the strings up under the same context. Each text says the change applies on the next launch, because the translator is probably installed only at startup. The .ts files need regenerating so the new strings can be translated. A test should confirm that widgets named "yuyan", "yuyanzh" and "yuyanen" receive non-empty tooltips after applyTo.